The damaged-data-file tests have grown slow to read and to maintain. Some cases are near copies: two line-ending and encoding helpers that do almost the same job, separate "too many names" and "stray text after a name" cases that expect the same message, and kept-file cases for statistics damage that the loading table already covers. The wanted outcome is a shorter suite that checks the same behaviour with fewer, clearer cases: the same messages for each kind of damage, and damaged files still kept before the first save.

Today the parameterised loading table builds its recoded files through `Recoded`, which takes a `std::function` and is handed one of two free helpers. `CrCrLf` replaces every '\n' with "\r\n". Because the data files already end lines with CR LF, the result is CR CR LF. `Utf16` prepends the bytes FF FE and follows each byte with a NUL. Each helper is used only through `Recoded`. So the function-object indirection and the two named helpers are three pieces of code for what is really a two-way choice.

I plan to fold them into a single `Recoded(file, bool utf16)` that reads the file, starts with the byte-order mark when `utf16` is set, and appends each character either NUL-padded or with '\n' widened to "\r\n". It must produce exactly the same bytes as before. The statistics CR CR LF case still expects "TavixSE.dat, line 1: the line ends with CR CR LF", and the two UTF-16 cases still expect their UTF-16 messages. If those expectations keep passing unchanged, that shows the rewrite is faithful. I would rather pass a bool than keep the `std::function` parameter, because no third recoding is in sight and a one-line comment can say what the two modes are. I need to watch the ternaries. `std::string{c, '\0'}` has to build a two-character string, and the mixed `const char*` / `std::string` branches need to settle on `std::string`.

The names cases `NamesTooMany` (appending a quoted "extra" line) and `NamesStrayTextAfterAName` (appending a bare "x") both expect "TavixNM.dat, line 59: the file goes on". One case that appends a quoted name followed by stray text and CR LF exercises both kinds of excess at line 59 with the same expectation. The trade-off is that a lone "x" with no line end is no longer tried on its own. I accept that because the expected message is identical.

In `DamagedFileKept.BeforeTheFirstSaveOverIt`, three statistics cases repeat kinds of damage that the loading table already lists: out of 16 bits, binary garbage, and figures added at the end. Those correspond to `StatisticsOutOf16Bits`, `StatisticsBinaryGarbage` and `StatisticsTooManyValues`. The point of this test is that a damaged file is kept, not how each kind of damage is detected. So one content-damage figure, the word-for-a-number case, is enough, and I'll say so in a comment next to it. The cut, names, settings, shifted-names and blank-line cases stay as they are.

A few other tests want the same trimming. In the Form2 test, the "names missing" row and the per-file check of the missing-file text go. The check becomes a comparison of title plus the leading `kLoadingMessageText` prefix, which needs `<cstring>` for `strlen`. In the app-paths lock test, the `TVX.ini` existence check and the `strict` flag on the scripted dialogs go. The hold-after-kill checks collapse into one assertion that also requires no dialog to have been shown. Other suites probably have similar duplication, but that still needs a look before touching them.

What the suite must still pin down is that every remaining table case reports its message verbatim. The recoded inputs must be byte-identical to what the old helpers produced. The merged names case must hit line 59. Each file kind must keep at least one kept-before-save case.